The Qt tests for the "Пошагово" step mode and for the quiz mode each carry their own private copies of the same two helpers. One finds a panel action in the window's panel menu. The other selects a scheme through the scheme list the way a user would. The step-mode tests also repeat the same four-line setup several times: show scheme 8, switch step mode on, press X3, and advance the replay some stages.

This duplication should go. Any test file should be able to reach these operations from the shared test harness, and the tests should read shorter. Test behaviour must not change.

Today the step-mode test file defines `ActionOf` and `ChooseScheme` in its anonymous namespace, and the quiz-mode test file has identical copies. `ActionOf` looks up the `panelMenu` QMenu and walks `kPanelActions` to find the row matching a `PanelAction`. It returns the menu action at that index, or null if none matches. `ChooseScheme` finds the `cbxSelect` combo box, sets its current index to n − 1 and emits `activated(n - 1)`, which imitates a user picking the item. Both depend only on the shown window, so a third test file would likely copy them a third time. Having the same logic in two places invites drift, for example if the menu's object name or the index convention ever changes.

The natural home is `ShownMainWindow` in the shared test-helper header. It already offers `panel(n)` and `placedScheme()`, so `choose(int n)` and `action(PanelAction)` sit well beside them as members. That reads more naturally at call sites than free functions taking the window first. `action` can be const, because it only performs a `findChild` on the window. The header then needs `QAction`, `QMenu` and the panel-actions header. `QComboBox` is already included there.

With the helpers moved, both test files drop their local definitions and the `QAction`, `QComboBox` and `QMenu` includes. The step-mode file still names `QAction*` in `speedKeys`. I expect it to compile through the helper header's new `QAction` include, but I should check the build rather than assume it.

The repeated setup in the step-mode tests is worth its own small helper, `ReplayOnScheme8(shown, stages)`. It chooses scheme 8, triggers `kStepByStep`, presses IN03 on scheme 8, and triggers `kNextStage` `stages` times. `newPressFinishesTheReplay` uses 3 stages. `changeOfSchemeFinishesTheReplay` and both passes of `switchingOffShowsTheModel` use 1. Each test then does only what is particular to it: pressing IN01, choosing scheme 3, or triggering the `off` action. That makes the differences between the tests visible at a glance.

`stagesAdvanceOnTheirOwn` cannot use the helper. It speeds the mode up with `kFaster` before pressing, and it advances no stages by hand, so it keeps its own sequence. Other tests that only choose a scheme or check an action also don't match the helper; they simply switch to `shown.choose` and `shown.action`. The order of operations in every converted test must stay exactly as before: choose, then enable step mode, then press, then advance. The assertions after the helper call rely on the replay being mid-way.

No new test is needed; this is a refactor. The existing step-mode and quiz-mode tests are the check. They must still pass unchanged in their assertions, including the `isChecked` and `isEnabled` checks now made through `shown.action`, and the comparisons of the scheme area against `ExpectedAfter`. If `action` ever returned null because the menu layout diverged from `kPanelActions`, those tests would crash visibly. That is the same behaviour as the local helper had.